The permix unit tests use generic suite names: account_lookup_test, format_error_test, descriptor_test, wildcard_test, start_up_test and others. The parameterized suites are all instantiated under the same prefix, "cases". In a combined test binary, or in CI output, these names say nothing about which tool they test, and a --gtest_filter on a pattern like "*descriptor*" can catch unrelated suites. Every suite and instantiation should carry a permix prefix, so that the whole set can be selected with one filter and is clearly attributed in reports.

Today the suites are named only by topic. The parameterized ones are instantiated with the shared prefix "cases", so a test shows up as something like cases/account_lookup_test.resolves_names/3. Nothing ties it to permix. If these tests are linked alongside other projects' tests, names such as descriptor_test or wildcard_test could collide, and a filter cannot pick out permix alone. The fix is purely about naming. Test bodies, parameters and expectations stay as they are.

I prefix every fixture class, TEST/TEST_P/TEST_F suite name and instantiation prefix in all the permix test files, not just this one. Otherwise "permix*" would select only part of the set. Renaming the instantiation prefix from "cases" to "permix" alone is not enough. It only changes the first segment of the parameterized names and leaves plain TEST suites unprefixed, so the suite names themselves have to change too. In this file I also take the chance to split the account tests. The parameterized lookup becomes permix_account_lookup_test. The two plain TESTs that were under account_lookup_test, the SID-to-name mapping and SplitAccountName, go into permix_accounts_test. gtest probably rejects a name being used both as a TEST_P fixture and as a plain TEST suite, so keeping them separate is cleaner. format_error_test becomes permix_format_error_test.

For each TEST_P, the fixture class name and the suite name in TEST_P must match, and INSTANTIATE_TEST_SUITE_P must reference the new class. PrintTo overloads keyed on the parameter structs stay unaffected. I still need to check any CI scripts or ctest filters that mention the old suite names. To verify, I run the binary with --gtest_list_tests and confirm every entry starts with permix, and that the test count is unchanged.